The File menu's Open SQL Table command (command 5014) does nothing useful today: it is wired to the "not built" handler. A user who has connected a data source cannot pick one of its tables and work with it the way they would with an ordinary file. What is wanted is this: choosing the command shows the table picker, and the chosen table opens as the window's file, or in a new window when the user asks for one. The command should be recorded for macros and added to the recent-files list, and a cancel or a failure should leave nothing half-open behind.

Command 5014 maps to not_built, so the menu entry is dead. The other layers are mostly ready now. There is a table picker behind the exchange interface, and it returns "source:table" into a 128-byte buffer with an offered/chosen new-window flag, or 11 when cancelled. FILENEWOBJ now hands SQL names to an SQL driver when a connection is open. What is missing is the shell command that ties these together, much like open_index does for indexes.

I offer the new-window choice only in MDI mode, and not when the current window is an empty window of its own. If the user stays in the same window, I release the image display first. I set OPENMODE to 8 around the open. When a new window is wanted, I create it with CREATEDATAWINDOW while NORECORDWINDOWS is set, and if creating it fails I clear OPENMODE before raising. The open itself runs under catch_errors so that I can clean up instead of unwinding straight out. That cleanup resets OPENMODE and destroys the window I just made through WM_MDIDESTROY, so a failed open does not leave an orphan window. Before OPENDBFILE I clear the form view bit on the current window, because the table opens as a plain file. A failure is raised with the name as the error text. On success the command records the macro step (noting whether a window was made), adds the file to the recent-files list with mode 8, and redisplays.

A test should drive the real dialog through DOMENUCOMMAND 5014, type a table name, and check that the current file is that table and that its records can be read. It should also check the connection rules: SQL DISCONNECT fails while the table is open, and after CLOSE FILE the disconnect succeeds and the link drops. Cancelling in the picker returns 11, which the command raises as its error.